The reference server acts the same in tests as in real use: it seeds demo data whatever the run, and its request log keeps what each client sent. Real runs should get demo data only when asked, and a log that records outcomes rather than content. Tests must keep working.

The server is gaining a separate set of options for test runs. Judging by the program test, real runs get demo content only through a `--demo` switch, and the request log now keeps status, byte counts and duration instead of bodies. Logons now carry the server's time. In this shell test, both places that rebuild `StakoraServer` pass only the database path. That matches the old single-argument constructor, which probably no longer gives the setup these tests rely on. I pass `StakoraServer::TestOptions()` in both places rather than adding a default argument. A default would let a production caller slip into test behaviour without anyone noticing.

The first rebuild reopens the same db after the window and the old server are torn down. The second listens again on the saved port. Both should get the same options so the second run matches the first. The existing checks still need to hold with the new options: `IsReady`, the port that `Listen` returns, and that the texts are requested again.